While any training or automatic template update runs in the background, every step's judgement waits, even for steps the training does not touch. The rechecks wait too. The passes also get slower around these jobs: frame buffers handed to the raw-frame writer or to a training are replaced with freshly made ones, and the first writing into that new memory costs time. Only the step being trained should wait, and pass timing should stay steady while frames are held elsewhere.

Today requestJudgement, serveWaitingSteps and the recheck path in Run all gate on trainingsRunning() == 0. One training anywhere therefore holds back every slot. Each training job carries its inputs, and each input names a step, so I can answer "does a running training cover this slot?" directly. With two-mold procedures (ProcTwoColor, ProcTurntable) the slot is the step's parity, so a training of step in.step covers slot in.step & 1. I'll replace each trainingsRunning() check with !trainingCovers(slot) and rewrite the header comment to match. trainingsRunning() stays for anyone who counts jobs.

For buffers, freshFrameBuffer keeps a single rawSpare per slot. Once that spare is still held by the writer or a training, it allocates a new cv::Mat every frame. I'll turn rawSpare into a small per-slot pool capped at kFramePool. The pool drops buffers whose size or type no longer fits after a geometry change, and it never hands back the buffer just given away or one that frameHeld reports. When a camera's frames start being held (stageRawFrame, updateTemplatesInBackground), fillFramePool makes two zero-filled buffers in the background, so their pages are already touched. A flag stops a second fill from starting while one is pending. On return the buffers are checked against the size and type captured at the start.

The related training changes include fsyncing the temp template before the rename and releasing the job's memory off the GUI thread. Tests should pin several things. A training of one step does not block judgement of another slot, and in two-mold mode the parity mapping holds. A pooled buffer is never reused while it is still held. A change of size empties the pool of stale buffers.